When a set of files or folders is encrypted, the plain archive probably sits in a named temporary file next to the output. That file could be found by the archive walk itself, so the archive has to exclude itself, and it can outlive a killed process. Decryption probably also writes the whole plaintext out before extracting it. I want encryption to read from a file that has no name. I want decryption to feed the plaintext straight into extraction with no plaintext file in between. A wrong password should still fail before any chunk is read. A damaged, truncated or cancelled container must still be reported as such, and progress and cancellation must keep working.

The encryption entry point takes only a path, so the pipeline has to name its temporary archive. It then adds that file's device and inode to `options.exclude` so the walk does not archive the archive. If I add an `encrypt_file_with_progress` overload that takes an open fd and reads it from the start, the pipeline can use `TempFile::create_unnamed_in`. The exclusion goes away, and nothing is left on disk after a crash. Decryption is the harder half. `ChunkPipeline::run()` pushes every chunk into a `consume` callback, but an archive reader wants to pull bytes through a `ByteReader`. So I split the loop into `start`, `take(index)` and `give_back`. `give_back` wipes a used slot's plaintext at once, instead of deferring it through the `needs_wipe` flag. `run()` becomes a thin loop over those three.

On top of that I add a container type. `open` checks the header and its tag, which makes a wrong password fail early. `stream_to` then hands one stream to the consumer while the chunks are read and opened ahead on other threads. Its state stays behind a `unique_ptr<State>` and `ByteReader` is only forward-declared, so this header does not pull in the archive code. The awkward edge is a consumer that stops early on its own error. If I reported only that error, a truncated or tampered container would look like an extraction problem. So once `consume` returns, the remaining chunks are still opened and checked, and the container's failure wins. Cancellation from `progress` has to surface the same way. A `bad_alloc` on a worker thread must become an I/O error, which the new `guarded` wrapper gives me.

Tests should pin down four things. A wrong password fails in `open`. A truncated or damaged container is reported even when the consumer fails first. Progress calls keep their expected sequence. After streaming, the plaintext pattern is not left anywhere in writable process memory.